The modal bank's per-mode filtering is the main cost when many modes are active, and it currently runs four modes per SIMD register even on processors that have wider registers. I want it to use those processors fully, chosen at run time so one build still runs on older machines. The rendered audio and the stored mode states must stay bit-for-bit identical to what the existing path produces. Sessions and presets have to sound the same on every machine, and the bank already fixes its random seed for that reason.

Today `ModalBank::process` drives the excitation through the active modes in groups. When `JUCE_USE_SIMD` is on, it takes eight modes at a time with `runModeGroup<2>`. That helper looks at the group to decide whether the gain has settled and whether every mode is a plain band-pass (b1 zero, b2 equal to minus b0), then runs the matching `runModeVectors` specialisation. Those registers hold four floats. So on an AVX-capable CPU half of each register goes unused in the hottest loop of the bank.

Compiling the whole project for AVX would crash on processors without it, so that is out. Instead I'll mark one new kernel with `__attribute__((target("avx")))` and check the CPU once in `prepare`. `__builtin_cpu_init` and `__builtin_cpu_supports("avx")` go into a static `hasWideLanes()`, and its result is stored in a `useWideLanes` member so `process` only tests a bool. All of this sits behind a `MODAL_BANK_WIDE_LANES` macro. The header must define it, probably only for GCC or Clang on x86, and must declare the member and the static function. I still need to check where the header's other platform conditions live.

The hard part is keeping the output identical. I'll copy the existing operations lane by lane with separate multiplies and adds and no fused multiply-add, because FMA rounds once instead of twice. The band-pass branch keeps `b0*e` as a shared term and negates s2 by flipping its sign bit. The level follower becomes a masked select: |o| when |o| is strictly greater than the level (ordered compare), otherwise level times release. Adding the eight or sixteen outputs into `sum` with horizontal adds would reorder the float additions and change the result. So each sample's per-mode outputs go into a `pieceLength`-by-width scratch array, and I add them afterwards in mode order, the same as the narrower path. This assumes `n` never exceeds `pieceLength`, which the existing chunking should already guarantee. I should confirm that.

I transpose the mode fields into aligned 32-byte arrays so each register loads with a single aligned load. Only gain, level, s1 and s2 change, so only those four are written back. The settled and band-pass checks match the existing ones, including `exactlyEqual` on a gain step that does not move the gain, so the same group takes the same specialisation on both paths.

In `process`, the wide path runs first and consumes groups of sixteen, then groups of eight. Whatever is left, fewer than eight modes, falls through to the existing four-wide and scalar code with `k` carried along. When wide lanes are off or the macro is undefined, `k` stays zero and nothing changes. Since groups are taken from the start and every path adds in mode order, the split point between paths should not affect the sum.

The test should render the same excitation twice, once with wide lanes forced on and once off, across several `active` counts: exact multiples of sixteen, multiples of eight, and remainders below eight. It should cover both band-pass and general filter coefficients, and cover gain that is ramping as well as settled. The buffers and the per-mode gain, level, s1 and s2 should match bit for bit. It should also run on a machine without AVX, or with detection overridden, to confirm the fallback.